In the editor, the hosting button with no exported episode switches the home window to its shows tab, which pulls the user out of the editor. Instead, the button should open the hosting panel in a window-modal sheet over the editor window. It should show no episode to publish, carry the title "ホスティング", and leave the home window's selected tab as it was.

Today HostingPanel::presentPublishSheet only takes a PendingEpisode, and it always titles the sheet "エピソードを公開". So EditorWindow::openHosting can only use it after an export. Without an episode it emits showsRequested, which sends the user to the home window. The panel's constructor already takes an optional pending episode, since the home tab passes std::nullopt. Because of that, the sheet factory only has to accept an optional and pass it through. I rename it to presentSheet. The title depends on whether an episode is present: "エピソードを公開" with one, "ホスティング" without. This is simpler than a second factory for the no-episode case.

openHosting then builds an optional pending episode, passes it to presentSheet, and returns the dialog so tests can reach it. The header comment and the existing panel test need the new name. The old editor test asserted that the button opens the home shows tab, and the publish test also checked that behaviour, so both get rewritten. The new test checks that the button opens a visible window-modal dialog holding a non-embedded panel with no pending episode, and that the home window's tab is unchanged. A screenshot test of the new sheet fits too.